The file writer's structure is fully visible to every part of the library that includes its header, so any layer can read or change its fields directly. The header only says that every field must be touched under the library lock; nothing enforces it. I want the writer to be an opaque object outside the writer layer. Other layers should get only what they need, such as the series' product and when the current file started, and only while provably holding the lock. That keeps the writer's invariants in one place and makes unlocked access fail to compile.

Today this header defines struct XoltLogFileWriter in full: directory, security strings, rollover settings, current date and day counter, the open file context, attached handles, logset names and the file identity. To define it, the header pulls in platform/file_primitives.h, writer/file_names.h, xoltlog/config.h and xoltlog/platform.h. Anyone holding a handle can reach into the writer. The "under the library lock" rule lives only in a comment.

I'll move the definition into a header private to writer/, writer_state.h, which the writer's own sources include. This header keeps only the opaque declarations. The struct name probably stays declared through xoltlog/handle.h, since handles carry the pointer, but that needs a check. The heavy includes go, and frame/library_lock.h comes in. Functions that act on a live, shared writer take a const LibraryLockGuard&, as the writer's internal functions will when passing held around. That makes holding the lock part of the signature rather than a convention. I'm preferring this over exposing a few fields through a friend or a reduced public struct, because any layout in the public header invites direct access again.

Not every entry point needs the guard. new_file_writer returns a writer nobody else can reach yet, so it stays guard-free, and the comment should say why. free_file_writer is called by the last handle's close while others may still be racing for the lock, so it takes the guard. Its null check stays. The implementations ignore the guard argument; it exists only as proof.

Outside writer/, the remaining needs seem to be the product id every record carries and the current file's start time. So I'll add writer_product_id and writer_file_start_time, the latter returning 0 before any file is opened. Every caller of free_file_writer and every outside reader of product_id_ or file_start_time_ must change; the compiler will find them once the fields are hidden. Tests should pin down that a fresh writer reports start time 0. After a file is started, it should report that file's time, and the product id should be the configured one. Freeing a null writer should do nothing.